The rebuild-end tests cover a power cut inside the commit that makes the spare the RAID 10's member: before the lead's copy, partway through it, or during the spare's own copy. They do not cover the spare's copy write failing outright, the commit finishing with only the other drives' copies, and the power failing afterwards. In that state the spare's own copy still calls it a spare. We need a case showing that after the restart every array on the shelf is whole and the spare is still the RAID 10's member.

Each `CopyCutCase` carries a name, a slot and a block count. The `RebuildEndCopyCutRoad` test hooks `driveCommandSeen` to watch the copy writes of the commit that ends the rebuild. It only looks at writes where `CopyWriteOf` says Copy and the rebuild position has passed `dEnd`. It records which slot took the first, lead copy. When the chosen drive's copy comes up, it calls `CutPowerDuringNextWrite(c.blocks)`. The test then runs until the board stops, expects `PowerCut`, and checks the restart. All four cases end in a cut while a copy is being written.

What is missing is a failed copy write with no cut during it. If the spare's copy write fails, the commit probably still completes on the lead and the other members. The spare's configuration area then holds only its old copy, which names it as a spare. On the next start the firmware has to take the spare as the member from some other source. I expect that to be the NVRAM record of the cut commit, probably what `dGetNvramCommitInFlight` reports. If the loader trusted the spare's own copy instead, the RAID 10 would come back missing that member.

I'll add a `fails` field to `CopyCutCase`, defaulting to false, so the existing table entries stay as they are. Reusing the fixture and the hook is cheaper than writing a separate test, because the hook already singles out the ending commit's copies and finds the lead. When `fails` is set and the hook sees the torn drive's copy write, it calls `FailCommand(fw::SCSI_WRITE10, 1)` instead of arming a cut, and it counts the failures. The new case is `SparesCopyFailsThenACut` on `kSpare`, with a block count of 0, which this path ignores.

I won't try to cut the power from inside the hook. The point is that the commit ends first, so the test runs until `ShelfRebuildOver()` with the same 600'000'000'000 ns limit and requires the stop to be `Running`. It then clears the hook and treats `Restart()` as the power loss that follows. Before restarting it pins down the preconditions. At least one copy write was failed, otherwise the case would prove nothing. The lead copy went to slot 1. `SlotOf(2, 1)` is already `kSpare`.

After `Restart()` it checks every array in `kShelf` with `ExpectArrayWhole`, and checks that `SlotOf(2, 1)` is still `kSpare`, then returns early. The early return keeps this path clear of the cut path's `PowerCut` assertion. One edge is whether the failed WRITE10 is actually the copy write. The hook fires before that drive's command runs, and arming a one-shot failure for the next WRITE10 should hit exactly that command. The `failed` count guards against the hook never firing. Another edge is the firmware retrying the copy after the failure. If it does, the retry would succeed and the test would no longer show the NVRAM path. That needs a look.

No production code changes here if the firmware already handles this. If the restart assertions fail, the loader's handling of a drive that missed the commit's copy needs attention. The header comment above `CopyCutCase` should also describe the new variant.